The backup and restore windows each keep their own identical copy of the code that reports copy progress ("X of Y copied"). Any fix or wording change has to be made twice and the two could drift apart. Both windows should share one implementation and behave the same.

TMyBackup::showProgress and TMyRestore::showProgress have identical bodies. Each one returns early if m_sinceRepaint is valid and under 50 ms have passed. Otherwise it restarts the timer and sets m_progress to the copied and total sizes, formatted through QLocale::system() with one decimal and SI units. Then it calls processEvents with ExcludeUserInputEvents, so a slow medium still repaints but takes no input. The duplication is the whole problem. I'll move this body into a shared free function, showCopied, that takes the label, the timer and the two counts, and put it in a small CopyProgress header both windows include. A common base class would be heavier than one helper warrants.

Each window still owns its own m_sinceRepaint, so the throttle stays per window. The backup window's comment about slow media should move into the shared file. Both .cpp files also have to include the new header, and the build files probably need to list it. Any includes left unused after the move, like QLocale or QCoreApplication, can be dropped if nothing else needs them. A test should check three things. A first call with an invalid timer always updates the text. A second call within 50 ms leaves it alone. And the text reads "%1 of %2 copied" with SI-formatted sizes.